The parameterised instantiation of BoundaryTest at the end of the boundary test file does not match the layout the project's formatter produces. Bring it into line so format checks stay quiet and later diffs carry no layout noise. The tests must behave exactly as before.

Today the INSTANTIATE_TEST_SUITE_P call for the Wall prefix breaks after ::testing::Bool(). It puts the name-generator lambda on its own line, aligned under the first argument just after the opening parenthesis, with its body indented to match. The formatter's current settings, probably including a wider column limit than this layout assumed, want the lambda introducer on the same line as the other arguments. They also want its body indented one level from the statement and the closing brace and parenthesis back at the left margin. The same pass probably also reflows the long boundary_ assignment in RaycastVehicle::Apply, which now breaks after the equals sign.

I am not changing anything the code means. The lambda still returns "Boundary" for true and "Plain" for false, so the generated test names stay the same. I could fence the block with formatter-off comments to keep the hand alignment, but that would just set this spot apart from the rest of the file for no gain. No new test is needed. The things to confirm are that the suite still instantiates under the same two names and that the format check passes on this file.